When the panel refuses the logo information, the user is shown the logo-information error text, the same text shown when the panel never answers. A refusal should instead show the general communication error that a refused block gets. Silence should keep its own logo-information message.

In onCommandFinished, a refused or timed-out reply during any step other than kLogoInfoStep fails with NotAcknowledged and kNotAcknowledgedMessage. At kLogoInfoStep, both cases go through a single Failed call. It uses a ternary to pick LogoInfoRefused or LogoInfoNotAnswered, but shows kLogoInfoFailedMessage either way. So the log can tell the two apart, while the user cannot. A refusal is really the same kind of fault as a refused block, so it should read the same as one.

I'll split the logo-info branch in two. Refused keeps LogoInfoRefused but uses kNotAcknowledgedMessage. The remaining case, TimedOut, keeps LogoInfoNotAnswered. Because that message now covers only silence, I'm renaming kLogoInfoFailedMessage to kLogoInfoNotAnsweredMessage and narrowing its comment. Any other users of the old name will probably need a look. The "refusal" row in logoInfoFailsOnlyOnARefusal should now expect kNotAcknowledged. A test for the timeout path should still pin down the logo-info message, and the non-logo steps stay as they are.